When a GeliX text uses a stroked font that cannot be found, drawing still pops up a message box. That interrupts rendering and can repeat whenever a map is redrawn. The missing-font problem should be reported once through the program's collected problem reports and the log, with no modal dialog.

Today, loading a stroked font that is missing sends "Nelze otevřít soubor vektorového fontu" straight to the user-interaction layer as a shown message. In the GeliX renderer test, setting GelixFont to 3 on both texts and drawing gives exactly one entry in ui.shown(), plus one "GeliX Text interpret - FontError !" log line. Other places, such as the class registry, the grid-spacing check, condition compilation and element export, are moving their reports to a problem tally in the same way. I want the font loader to follow that route too, so that font failures gather with the rest instead of each one opening its own box.

The once-per-font behaviour stays. The first draw should record the font-open message exactly once, and a second draw should only add another FontError log line. This test should check that the message appears once in the log, that ui.shown() stays empty, and that the FontError counts are still 1 and then 2. The test already reads the FontError line through countTexts(log, …), so the problem probably reaches the log in this fixture. I still need to confirm how the fixture routes problems there.